Publishing a release makes every client download each changed file whole, even when it already has an earlier release installed. The publisher should be able to name earlier releases and offer clients a much smaller delta for a changed file. The delta should be offered only where it clearly saves bandwidth.

Today PublishRequest carries the release folder's options: the signing key, the expiry and UTF-16 output. FillFiles describes each File with its size, digest and version. Nothing says what a client may already hold, so the document can only point at whole files. I want the request to take a list of earlier release folders, each laid out like the release folder. For each changed file, FillPatch would look through them in order and use the first that holds the file. If that copy hashes the same, it does nothing. Otherwise it makes a patch, writes it beside the file and records the patch's name, base hash, size, CRC and SHA-256 on the entry.

A patch needs the client to have the exact base, so it only pays when it is clearly smaller. I put the threshold in a named share, kPatchWorthShare at 0.6, so it can be tuned and tested. Empty files and files above kMaxPatchedFileSize get no patch. Stale Patch attributes are cleared first, so a republish doesn't keep old ones. Tests should pin down a few cases: an unchanged base produces no patch, a patch at or above 60% of the file size is skipped, a write failure returns an error, and only the first matching folder is used.